Several fuzz targets and a test helper each repeat the same setup. Every fuzz entry point keeps a static pristine context, a working context, a quiet presenter, a messenger and a snapshot image. It resets the working context by hand and compares snapshots to check that a failed download left the data untouched. Each one also builds a link config that turns off device locking and pushes the sense period out to an hour. This copy-paste invites drift between the targets. I want that fixture and the quiet link settings defined once and shared by all of them, with unchanged behaviour.

Today each fuzz target declares a static const CAppContext pristine, a static CAppContext context, a CQuietPresenter, a CMessenger bound to context.strings, and a pristineImage from Snapshot(pristine). It assigns context = pristine at the top of every input. The download check is Snapshot(context) == pristineImage. Each target and the recorded-session test helper also build a CDeviceLinkConfig with lockDevice = false and sensePeriod set to one hour. The USB fuzzer notes the reason: the sense thread must not take answers meant for the driver.

I'll put this in one shared helper object that owns the pristine context, the working context, the messenger and the pristine image. It gets a Reset and an Unchanged query. Beside it goes a function that returns the quiet link config. Each target then holds one static window, calls Reset, and binds a local reference to window.context so the rest of the body can stay as it is. Sharing only the config function would remove just half the duplication. Keeping the context and messenger in one object keeps the messenger tied to the same strings instance it was built against.

The USB target still sets vendorId and deviceSelector after taking the quiet config, so that config stays non-const there. The simulator target can hold it as const. In the recorded-session helper the config moves to the shared function, but its own local context, presenter and messenger probably stay local. Reset has to restore the full state, as the assignment from pristine did. Unchanged must compare against the image taken from the pristine context, not the working one. The existing Require checks on failed downloads depend on this. A quick run of each fuzzer over its corpus should show the same outcomes as before.